When reviewing an image import as an event, the review screen shows only the kind, the source, the title and the recognised text. There is no way to check or fix the event's day, time, length or calendar before adding it. The user should be able to see these fields as chips and open a card for each one to adjust it, so a wrong guess from the image can be corrected in place.

Today ImageReviewView builds its form as a column holding the kind toggle, the no-date banner, the source strip, the title card and the recognised-text panel, followed by the error line and the footer. The model already tracks an open card, a day, a time, a duration and a chosen calendar. The view just never offers any of them. The model side is gaining card operations: toggleCard, cardDismissed, chooseDayInCard, setAllDay, chooseQuickTime, chooseLength, lengthMinutes and currentCalendarID. So the view needs two new pieces. ReviewCards holds the chip-to-card pop-overs and is parented to the view itself, not the form, probably so a card can float above the scrolling middle. ReviewEventFields is the row of event chips and sits in the column between the title and the recognised text.

I keep both as members with accessors so tests and the footer code can reach them, and I update the class comment to name the fields. The event fields are shown only when the kind is event, and showModel refreshes both pieces. On hide I clear the open card so it never outlives the screen. Tests should check that the fields hide for other kinds, that tapping the same chip twice closes its card, and that the card is closed after a hide.